After the program saves, edits or deletes an Agent or Customer, the whole list is refilled from the database. The list should be able to update just the line that the program's own write changed. Database files that already exist need to support this too, not only newly created ones.

Right now ensureSchema counts the tables and runs writeSchema only when the file is empty. An existing file gets nothing more. The lists are going to follow a single-row write using change counts kept in the database, so new files need those counts created along with the other tables. Older files need them added when they are opened. I am putting addListChanges inside writeSchema, before user_version is set, so a fresh file is complete in one pass. I am calling ensureListChanges on the connection for files that already have tables, and that call probably has to be safe to repeat on every open. I am also resetting the count query to an empty QSqlQuery before any further work on the connection, so that no statement stays open.

The callers have to change too. The delete functions in the main window keep the RowChange that remove returns and refill through refillAgentsAfter and refillCustomersAfter. refillCustomers throws the write away if giveMissingDbaTheName repairs rows, because that change cannot be followed line by line. Tests should check that a pre-existing file gains change tracking on open. They should also check that opening it a second time is harmless and that a new file has tracking immediately.